When a session allows many tools, the server lists every one of them, and a model's tool list grows large and costly to read. Users want an opt-in mode, set with a `--discover` flag, in which the session lists only a way to search tools and a way to run one by name. Every tool the other flags allow must stay reachable under the same limits.

Today the Catalogue builds `listed_` from the Selection and always appends search_tools, and `Find` answers from that one list. Everything the flags allow is therefore shown to the model. In a discover mode what is listed and what may be run come apart. I keep a second vector, `reachable_`, holding what the session would have listed without discover, search_tools included. I add a `Reachable` lookup that call_tool dispatches through, so a call made this way can reach nothing a plain session would not list. Outside discover mode `listed_` already is the reachable set, so I only fill the second vector when discover is on. I do not add a separate permission path.

Other places change with this. Selection gains a `discover` bool that the serve flag sets. search_tools gets a wording that fits this mode, and its matches now carry their input schema. Because each match is larger, I lower the page size from 50 to 20. The call_tool definition takes an enum of the reachable names, and its hints claim the worst case. Tests should check three things. Discover lists exactly two tools. `Reachable` returns nullptr for a tool the selection forbids, such as a credit-spending route when credits are not allowed. `Find` still finds only the two listed tools.